Several scenes, KuVits among them, register their sync tracks with one hand-written music->add_sync_track call each, always passing the same trailing true flag. Each scene also carries a reshape override that only forwards to Scene::reshape. Track names, defaults and meanings should be declared in one readable place per scene, registered the same way in every scene, with the dead boilerplate gone.

KuVits::init loads the question and punch-line pictures, then makes four calls: kvProgress at 0.0, kvX at 0.1, kvY at 0.3 and kvSize at 0.8, each with true. KuCredits and KuSlipp already keep a local TrackDefault table and loop over it, so the pattern exists but is copied per file. I want one shared TrackDefault and a Scene helper that registers a table, so KuVits only declares an anonymous-namespace TRACKS array. Each entry gets a comment on what the value means: below 1 for kvProgress shows the question, from 1 on the punch line; kvX, kvY and kvSize are the panel's lower left corner and width as screen fractions.

Order matters to the tracker, so the table keeps the same four names and defaults in the same order, still registered after the pictures. The Scene helper takes a pointer and a count, and I call it with the bare array, so I probably need an array overload in the header that works out the count. I also drop KuVits::reshape, which only calls Scene::reshape. Its declaration must leave the header, and I should check that Scene::reshape is virtual so the call still reaches it. A test should pin down the same names, defaults and order, each still passed true.